The CYK differential fuzzer runs too slowly for its value. Each input builds six parsers, one per chart setting. It takes grammars of up to 16 productions or 24 rules and up to four texts. Roughly one pattern in sixteen becomes a text of up to about a thousand characters, and each such text costs a cubic parse on every chart. Texts past the span chart's length limit are therefore common, while texts right at the point where the parser switches charts are hit only by chance. I want the fuzzer to get through many more inputs per second. It should still aim deliberately, if rarely, at texts around that length limit, so the chart switch stays covered.

Today each input builds six CykParser instances: the free-choosing `parser`, plus `by_spans`, `by_starts`, `by_cells`, `predicting` and `dense_rows`, each pinned to a chart or span pass. Grammars come from up to 16 productions or 24 tagged rules. There are up to four texts, all taken from `input.text()`. That function turns a pattern into a text of up to about a thousand characters when the mode byte's high nibble is all ones. Each text is then parsed on every chart, by parse_cnf, and by the reference CYK whenever the estimated look-ups stay under a budget of 2e5. Most of the time goes into long, cubic parses. They find nothing that small inputs would not also find.

The shared FuzzInput is being reshaped. `text()` now takes a unit cap that defaults to 24 and never produces a long text. A separate `long_text(min, max)` repeats a pattern to a chosen length. In this fuzzer I shrink the grammar to 10 productions or 20 rules and draw `1 + below(3)` texts. I lower kReferenceBudget to 1.5e4, so the reference runs only where plain CYK is quick. The other fuzzers get similar cuts in their own budgets and corpus sizes.

The chart switch still needs a test. I allow a long text only when several conditions all hold: it is the first text, it is the only text, the grammar has at most six binary rules, and the next byte is 0xFF. The limit does not depend on the grammar, so a small grammar keeps the cost down without losing anything. The text is `long_text(SpanChart::kMaxLength - 2, kMaxLength + 2)`, which lands on both sides of the boundary. A long text that is still short enough runs on the span chart only by the parser's choice of pass. I then skip the separate by_starts and by_cells passes and reuse span_chart for them. Checking the two passes is what short texts are for. Texts over the limit fall back to predicting_chart as before, since longer texts are parsed on the predicting chart whatever the choice.

One option is to keep the five pinned parsers and just make the inputs smaller. Instead I replace them with one `forced` parser and a `parse_on` lambda that calls choose_chart and choose_span_pass before each parse. Building one parser instead of five saves per-input setup. It also checks something new: moving a single parser across charts must not leave stale state that disturbs the next chart. Every call sets the span pass explicitly, so no pass chosen by a previous call leaks through. I use `SpanPass::adaptive` where the old code left the pass at its default. It is worth a look to confirm that adaptive really is the default on a freshly built parser, so the old comparison is kept.

Edge cases to handle. Reading `input.byte()` for the long-text gate takes a byte from the stream only when the cheaper conditions before it hold, because `&&` short-circuits. That is acceptable, since the decoding stays deterministic. Long texts should almost always exceed the reference budget, so they are checked by agreement across the charts and by the invariants. An accepted parse must have 2n-1 tags, each one the tag of some rule. The header comment should say all this, along with why inputs are kept small.

To test it, run the fuzzer and watch the rate of executions. Feed a seed with a 0xFF byte and a tiny grammar to confirm that texts near kMaxLength are produced and agree across the charts. Then confirm that an injected bug in one chart still causes an abort.